The style-switching tests are split in two. One test switches between every pair of shipped styles and checks that page size, language and file paths survive. A second test loads each style fresh and checks that its settings file values are in place. The second never exercises a switch, so a switch that keeps the old style's values instead of applying the new ones would go unnoticed. I want one test that, for every from→to pair, checks both that page size and language are kept and that the target style's values are actually applied.

Today BetweenAnyTwoStylesKeepsPageSizeAndLanguage loops over every ordered pair of shippedStyles(). It loads `from`, switches to `to`, then asserts pageHeight is "987", languageSetting is "fr", and every pt_file lives in the target folder. TheNewStylesValuesAreInPlace is separate. It calls changeTmplTo once per style on a fresh FlashTemplate and compares every record from that style's tmplSetting.txt, resolving the "STYLE_RESOURCE:" prefix into the style folder. That only proves a clean load works, not that switching overwrites leftovers from the previous style. The suite elsewhere is being consolidated in the same way, folding narrow tests into broader ones.

I'll merge the value check into the pair loop and rename the test to say it also sets the new values. I'll parse `to`'s settings with strictSettingsRecords once per pair, next to SCOPED_TRACE, so a parse failure carries the pair label. The prefix string appears twice now, so I'll hoist it into a file-local kMarker constant in the anonymous namespace. There are two edge cases. First, languageSetting must be skipped in the value loop, because the test deliberately keeps "fr" across the switch. If a style's file sets it, the two assertions would contradict each other. Second, pageHeight is also held at "987". If a shipped style's settings listed it, the new loop would probably conflict. I need to check the shipped files, or confirm the import keeps page size, since the settings tests say import keeps page size.

The merged test checks the same per-style values as before, except languageSetting, but only after a switch, including switching a style onto itself. The work goes from linear to quadratic in the number of styles, which is acceptable for the nine or so shipped ones. With the old test gone, no separate fresh-load check remains. That is fine, because a switch is a strictly harder case.